When a screen reader is attached to the line list, memory grows without limit as lines arrive. The reader's bridge asks for each newly announced row, and every row it has ever asked about keeps its accessibility object for as long as the list exists. This includes rows scrolled far out of view and lines the list has already let go. A long capture can mean millions of such objects. Only the rows in view and the selected row should keep an object. Every row must still be readable on request, and the list should cost about the same with a screen reader attached as without one.

Today `LineListAccessible::child` looks up the requested row's line in `rows_`, a map from line to `QAccessible::Id`. If the line is missing, it makes a new row interface and registers it. Nothing ever removes an entry. Rows are keyed by line so that an interface follows its line as new rows push it down. That is right, but it means every line a client has touched stays in the map forever. A bridge announcing new rows calls `child(1)` on each insert, so the map gains one entry per line received. Lines the store has dropped also stay. `LineRowAccessible::isValid` only checks the list, so an interface for such a line still claims to be valid.

I want to release interfaces whose row is neither in view nor selected, along with interfaces for lines the store no longer has (`HasLine` false). The heading row at index 0 uses the `kHeading` key and is kept only while it is in view or selected. Sweeping on every `child` call would walk the whole map every time. Hooking scroll and selection signals would spread the bookkeeping across the widget. Instead, I sweep only when the map has grown to `2 * (RowsInView() + 2) + 8` entries. A sweep leaves roughly the visible rows plus one, the selected row and the heading. That leaves room for about as many new interfaces again before the next sweep, so each creation pays a constant share of the work. The line being requested is passed in and kept, so the interface returned is never the one just deleted. Released interfaces go through `QAccessible::deleteAccessibleInterface`, so the registry forgets them too. If a client asks for a released row again, it gets a fresh interface. `isValid` should also report false once its line has left the store.

There are edge cases. A client may still hold a pointer to an interface that gets swept. That is the usual contract with Qt accessibility ids, and only out-of-view, unselected rows are affected. When nothing is selected, `SelectedRow()` is empty and only the view range and the requested line are protected. The existing test that keeps the `ok` pointer across an insert and a selection creates only a few rows, far under the threshold, so its pointer stays live.

The header needs the private sweep method and a `LiveRows()` accessor that reports the map's size, for tests and diagnostics. Its top comment should say that interfaces are now released, not only made lazily.

The test should act as the bridge would. It shows a list of fixed size, selects row 0 (the heading), and then inserts 20000 rows. After each insert it asks for `child(1)` and checks the row's name, so all 20000 announcements must read correctly. Afterwards, `LiveRows()` must not exceed the threshold plus one, because the map can reach the threshold and then gain the new entry. The test then checks that rows 0, 1 and 20000 still read their texts, even if through new interfaces, and that the heading still reports itself as selected. The offscreen platform has no bridge, so the test has to make these calls itself.

While I am in the test file, I will add `QVERIFY(... != nullptr)` before every place that dereferences an interface returned by `child` or `queryAccessibleInterface`. I will also make the recursive collector in the error-box test skip null children. A release bug should fail a check rather than crash the test run. The action-interface null check currently comes after its first use, so it moves ahead of it.